A few rough edges in the main window need fixing. Pressing "Draw!" while the live preview is still computing should stop the preview and then start the full-size run, instead of the two competing. Styles that draw into a picture of their own should show their drawing grow in the result panel during a run, as other styles do. Loading parameters with Ctrl held should open the source and result pictures named in the file. The parameters window should know which files the source came from and was saved to. A Help menu with "Check for update" is wanted.

Today StartDrawing refuses only when a run is already under way, the style is unavailable or the texture cannot be prepared. It reads both the style and finishing settings up front and goes straight on, even if the live preview in the parameters window is still computing on its own thread. A full-size run then starts beside the preview. So when a preview is computing I call Abort on it and come back shortly. A QTimer::singleShot every kDrawRetryMs calls StartDrawing again, which checks Computing once more and aborts again if needed. I return true, because the run has been accepted. drawPending_ keeps repeated presses from stacking timers. Reading the finishing settings moves below that check, so they are taken when the run really starts. I prefer polling to waiting on a finished signal from the preview because I'm not sure the preview emits one when it is aborted. That needs a look.

Progress pictures come from WindowProgressSink::SendPicture, which always converts pictures_->result. A style that draws into its own output bitmap leaves result untouched until it is done, so the panel never moves. The ProgressSink interface gains WatchOutput. The common run frame calls it with the style's picture before drawing and with null after. The sink keeps that pointer and shows it when it is set, falling back to the result otherwise. The width check moves to whichever picture is drawn. WatchPictures resets output_ so a stale pointer from an earlier run can't survive. The pointer is only read on the worker thread, and the picture is converted to a QImage there before being queued, so the window never touches the bitmap. Since stopPercentage_ is atomic, I read it with an explicit load.

The parameters window now wants the document's file names, probably so they can be written into a parameter file. SetSourceAndResult clears sourcePath_ and tells the window there are no names. It also calls SourceOpened so the preview crop starts again at its corner. LoadPicture calls SetSourceAndResult first and then records the real path, so the order there matters. SaveWithDialog passes the saved path only when saving succeeded, so it returns early on an error.

When loading parameters with Ctrl held, the parameters window names the source and result files. OpenNamedPictures opens the result, then the source, then undoes once. Opening a picture records it in history, so the undo brings the result back beside the source. It does nothing while a run is under way and stops if either open fails. Because the result comes back through its history snapshot, which is JPEG, its pixels are close to the file but not identical.

The Help menu gets a "Check for update" entry from language line 180. The menu title comes from line 22. The entry only emits updateCheckRequested, leaving the check itself to whoever listens.

Tests should pin down four things. With the preview at its widest zoom and computing, StartDrawing returns true and exactly one runFinished arrives with Finished. The history advances by one and the result carries the style's name. Emitting imagesNamedInParameters puts the source pixels in exactly and the result within a small tolerance. The source display name becomes the file name. In the run frame, the sink sees the style's output pointer first and null afterwards.